The first-run guide sizes its pages and the "开启服务" button only once, when it is built. When the window is later resized, the guide stops matching the covering layer it sits in. The pictures should fill the guide at every size, the button should stay placed relative to the new size, and the page the user is on should stay in view.

Right now updateTheme reads width() and height() once. It uses them to give the PagingScrollView the guide's rect, to set each guidePage label to w·i by w×h, and to place the start button at ((w − 90)/2, h − 25 − h/9). Nothing runs again after a resize. The layer around the guide follows the window's size, so the guide probably gets resized with it, but its contents keep the old geometry. The pages then end up cropped or with gaps, and the paging offset no longer lines up with the page width.

I'll move all the geometry into one private layOutPages. updateTheme calls it once the views are built, and a resizeEvent override calls it after passing the event on to BaseViewController. layOutPages returns early if scrollView_ is still null, because a resize can arrive before the theme builds the views. It finds the pages and the button by their object names rather than keeping extra pointers. Before changing any geometry it reads currentPage() and afterwards sets the content offset to shown·w without animation, so the page in view stays in view. A test should resize the guide while it shows a middle page, then check each page's geometry, the button's position, and that the same page is still in view.